Matching an application's versions against the files found on disk gets slow when one file name is found in many folders. For every found copy, the same property tests are read from the application data again, their values are lower-cased and parsed again, and paths are rebuilt even when nothing about them has changed. The matching should do this per-copy work only once while giving exactly the same results: the same weights, the same installations and the same error reports, including for malformed tests and for names that encode alike but name different files.

Today MatchVersion takes each file of a version, collects the indices of its p children, and loops over every found row with that name. For each row it calls ConvertPath and then MatchFile. MatchFile builds the full file path and looks up the kept FileReadings for the row. Then, for every property index, it reads p_type and p_weight through ReadInteger and p_value through Attribute. A checksum or version test lower-cases the value, a size test runs ParseWhole on it, and a date test runs NormaliseDate. None of this depends on the row, yet it is repeated for every row, and rows can number in the thousands for common names.

I will read the tests once per file into a small record: the type, the weight, the raw value, its lower-cased form, and its parsed size and date. MatchFile then takes these records instead of the Application and the indices. The difficulty is error reporting. Today a bad p_type or p_weight is reported through proc.Run at every row, and that test is then skipped. To keep that, I catch the failure when preparing the test and store it as an exception_ptr. At each row I rethrow it inside the same two proc.Run lambdas, so the report, its order and the `continue` stay as they are. The "not a whole number" and "not a date" errors stay inside the per-row switch and are still thrown only for Size and DateCreated tests, with the same message text. ParseWhole and NormaliseDate now run for every test whatever its type. That relies on them returning an empty optional rather than throwing, which I should confirm.

The kept readings are keyed by path today: the path is rebuilt and compared on every call. Within one row the folder is fixed, so the path varies only with the data's file name. I will store the name beside the readings and compare names, and build the path lazily, only when a FileReadings actually has to be made. That keeps the rule that names which encode alike share a row but not a file: a second name still gets a one-off reading. The per-row storage therefore changes shape in the header.

When f_relpath is empty, the installation folder is just the row's encoded folder. In that case I skip ConvertPath and refer to the folder directly. I should check that ConvertPath really returns the folder unchanged for an empty relative path, so nothing shifts. Where a conversion is still needed, the result goes into one string declared outside the loop so its buffer is reused.

The candidate tree now keeps places for leaving candidates aside rather than building them, and PlaceInstallation no longer takes the application values. So the call in the `leave` branch drops that argument. The numbering promises belong to the tree's own work, not to this function.

Tests should pin down that possible and achieved weights and the chosen installations are unchanged on data with many rows per name. They should also check that a malformed p_type or p_weight is reported once per row, as before, and that an invalid size or date still yields the same error and message per row. Two names that encode alike in one row must each read their own file. Finally, an empty f_relpath should give the same installation folder as before.